Several end-to-end and command test fixtures each define their own private helper that flattens the fake portal's recorded requests into "METHOD target" strings. One variant keeps every request and another keeps only the non-GET ones. The copies are identical and drift-prone, and every new test file invites another. The recorded-request views should be available from the fake portal itself, so all tests read them the same way. The get tests, which inspect every sent request, should use that shared view instead of a local helper.

In the get tests, the assertions go through a fixture-local `targets()` helper. It probably formats each of `portal.requests()` as method plus a space plus target. Those strings are then checked with `::testing::Contains` or by looking at `.back()`. The plan-faults fixture has an equivalent `sent()` helper, and the create-facet, apply and plan-faults fixtures each carry a `writes()` helper that skips GETs. These are the same few lines of loop, copied per fixture. The cause is simply that the fake portal exposes only raw request records.

Since the helper reads nothing but `portal`, I want it to live on the portal as `sent()` and `writes()`. The alternative is a shared base fixture. That would tie unrelated test classes together, though, and some of them already have their own bases running `run_pelox` or command objects, while every one of them already holds a portal. In this file I replace the four uses of `targets()` with `portal.sent()`. Presumably the local `targets()` definition is dropped too, but I still need to check it has no other callers and no different filtering. The string format must stay exactly method, single space, raw target, because the encoded query expectations such as `environment=q%26a%20%231` depend on the target being recorded verbatim, query string included.

The fake portal itself needs the two new accessors, and the other fixtures lose their copies. Ordering matters: `.back()` after `clear_requests()` must still yield the last request sent. `writes()` must exclude only GET, so POST and PATCH stay in. The existing assertions already pin this behaviour. That covers the facet secrets lookup, the encoded filter queries, and the exact quote/order sequences in the create-facet tests.